Each benchmark program carries its own identical copy of the helper that opens a generated workbook package and exits with the error message if opening fails. These copies can drift apart. The benchmarks should share one definition in the common benchmark support header, so that a change to how failures are reported only has to be made once.

In this benchmark, open_or_exit calls WorkbookPackage::open on the bytes. On failure it prints the error's display() text to stderr and calls std::exit(1). Otherwise it moves the package out. The payload benchmark has a byte-for-byte copy of the same function. The shared bench header already holds helpers such as zip_package and one_sheet_package_parts in the quorvane::bench namespace, so I'll move the function there as an inline function. I prefer that to a new separate file because every benchmark already includes this header. The header then needs cstdio for fprintf and core/src/package.hpp for WorkbookPackage. It already has cstdlib for exit and utility for move.

Each call site then uses bench::open_or_exit. That covers the a and b packages and the a2 and b2 copies inside the timed best_seconds lambda here, plus the three calls in bench_payload's main. The behaviour should stay exactly the same: same message, same exit code 1, and the package still moved out. The memory measurement around g_live is unaffected, since the function does the same work. No new test is needed beyond both benchmarks still compiling and running. I'll check that no other benchmark still defines its own open_or_exit, because a local copy could clash with or shadow the shared one.